When the language file is loaded, each line is read whole with no limit on its length. The file is opened even if a FIFO or a device sits at its path. A huge or endless line, or such a special file, can make startup grow without bound or hang. Language-file reading should stay within sensible bounds and should refuse anything that is not an ordinary file. Entries read before a limit is hit should be kept, and the user should be warned that the file was not read to its end.

Right now initLanguage opens the path with std::fopen into a FilePtr. A local read_line pulls characters with fgetc until a line feed or EOF, so a single line can grow as long as the input allows. Nothing checks what kind of file sits at the path, so a FIFO would block and a device could stream forever. The machine-file reader elsewhere has the same exposure through std::getline. Both are moving to a shared BoundedTextFile reader from common/bounded_text_file.h, so I'll use that here too rather than patching read_line with its own cap. That keeps one definition of the bounds and one way of refusing special files. Once it's used, read_line, cstdio and the paths_and_files include go away.

There are two outcomes to keep apart. If the reader refuses at open, is_open is false and refused is true. Then the open warning should carry problem() rather than just the path. A plain missing file still names the path as before. If a bound is hit partway through, next_line stops and refused becomes true. The catalogue entries already added stay, and a second warning says the file was not read to its end, with the reader's problem text. Lines still keep their line feed as they did, because add_catalogue_line handles them. Tests should check that an oversized line keeps the earlier entries and warns, that a FIFO path is refused without blocking, and that a normal file loads unchanged.